The "Compare" toolbar action is hidden today, so users cannot compare two object lists from the window. It should become usable whenever the catalogue shows a list, whether loaded from the server or opened from a .dbl file. The compare feature also needs to know which of the two the current list came from, and the file's path when it came from a file.

The catalogue panel fills its list in two ways. LoadObjList reads from the server and ends by emitting Loaded. LoadFromFile reads a saved file and returns true. ClearContent empties the tree. Nothing records where the shown list came from, so the main form can't tell when a comparison makes sense. I'll keep an m_listSource with None, Server and File values, and emit ListSourceChanged when it changes. The main form can then enable actCompare from ListSource() and no longer has to guess from Loaded's empty flag.

I set Server only on the successful path of LoadObjList, before Loaded. The catch path, which also covers an Esc that stops the load, probably shouldn't mark a list as present. LoadFromFile sets File just before its final return. ClearContent resets the value to None and only emits when the value actually changes, so repeated clears stay quiet. ListFile returns edFile's text only when the source is File, so a stale path left in the edit after a server load is never offered as the other side of a comparison.

Tests should check three things: the action is disabled at start, it turns on after either kind of load, and it turns off after a clear. They should also check that ListFile is empty after a server load.